The suite registry tests keep their isolated environment private to one test file. That environment redirects the system data folders into a scratch folder and can install fake desktop entries. Other suite tests, such as those for the command bus, need the same setup and would otherwise copy it. I want one shared suite fixture that every suite test file can use, with the registry tests still passing unchanged.

Today `VazeSuiteRegistryTest` derives from `VevoZovTest::KitEnvironment`. Its `SetUp` saves `XDG_DATA_DIRS`, points it at the scratch folder's "system" subfolder and creates "data/applications" and "system/applications". Its `TearDown` puts the saved value back. The fixture also has an `installEntry` helper that writes a minimal desktop entry for an app. The entry is named after its bundle identifier and has a Name and an Exec line. None of this is specific to the registry, and the new command bus code will probably want tests that launch or find suite apps the same way.

I'll move the fixture into a support header next to the suite tests, which includes the kit's own support header. Each test file then includes that header instead of "../KitTestSupport.h". In this file I keep the old name as an alias of the shared fixture, so every existing `TEST_F(VazeSuiteRegistryTest, …)` stays as it is. An alias is better than renaming every test, because it keeps this change small. The shared header has to bring its own includes for `fstream`, the `fs` alias and the app-name functions. Restoring the environment in `TearDown` still matters so that no test leaks its data-dir setting into the next one. The registry tests passing without edits is the check that nothing moved incorrectly.